When a docking wrapper is being made as a tab page and its window is refused, the object must not be deleted twice or left dangling. The tab window that asked for it expects to own and delete it after a refusal. Only a wrapper whose window actually exists should delete itself with that window.

Base control bar creation now treats a refused creation the way CWnd::CreateEx does: when PreCreateWindow refuses, it calls PostNcDestroy. The dock manager already relies on this, because a refused dock bar or sliding strip has deleted itself. CreateTabWrapper works under a different contract. The tab wrapper interface says that on FALSE, with no window made, the object is still the caller's to delete. If the wrapper's auto-delete is on when Create fails, the refusal's PostNcDestroy deletes it, and then the tab window deletes it again.

So in CreateTabWrapper I clear m_bAutoDelete before calling Create. A refusal then leaves the object alone, and the tab window's delete is the only one. Self-deletion has to be in force again once the window exists, and I still need to check that the rest of CreateTabWrapper does this after a successful Create. Subclasses such as the outlook bar pane now set auto-delete in their constructor instead of deleting in their own PostNcDestroy, so they also end up deleted once. A test should refuse a tab wrapper's creation and check that the tab window deletes it exactly once. It should also check that a wrapper made successfully still deletes itself with its window.